The fleet's internal live-mediator state depends on the broad fleet header and uses its own fleet-level change type to track pending config updates. The config differences it holds should be expressed in the adapter's machine-config terms. That keeps the mediator aligned with the adapter that computes and applies those differences.

Right now the detail header pulls in the umbrella fleet header and stores pending updates in LiveMediator::changes as a vector of Change. The config JSON is kept only when there are changes to send. The differences being tracked are machine-config differences that the adapter side deals with, so holding them as a fleet-level Change means a translation step or a duplicated type. The umbrella include also drags in more than this struct needs. I'll switch the field to adapter::machine_config::Difference. I'll replace the broad include with the narrower machine_config, vostrel adapter and fleet/machine headers. I'm not keeping Change as an alias, because that would hide the mismatch instead of removing it.

Every place that fills or reads LiveMediator::changes probably needs updating to produce or consume Difference. That includes code that builds the config only when changes are non-empty. I also need to check that nothing else relied on the umbrella fleet header arriving through this one. A test should confirm that a mediator with no differences sends nothing and keeps config null. With differences present, it should carry exactly those adapter differences along with the config.